Toggling the whole side-pane area misbehaves in two ways. When it collapses, a favorites, history or web page pane that is visible but was never recorded as open stays on screen, and it is not brought back when the area reopens. Each pane also rewrites the layout file on its own as it toggles. Collapsing should hide every visible pane and remember it for reopening, with one layout save per area toggle.

Today `ToggleArea` collapses the area by copying into `reopen_` every id in `open_` that `view_->PaneShown` reports as visible, then calling `Toggle` on each. Reopening toggles `reopen_`, or just `kFavoritesPaneId` when that is empty. `Toggle` flips one pane and then calls `Save()`, so an area toggle over several panes writes the layout once per pane. The loop also only looks at `open_`. If one of the favorites, history or web page panes is `Shown` without being tracked there, it is never hidden and never remembered.

I'll move the show/hide and `open_` bookkeeping out of `Toggle` into a private `Flip` that does not save, and declare it in the header. `Toggle` keeps its current behaviour by calling `Flip` and then `Save`. `ToggleArea` will call `Flip` for each pane and `Save` once at the end, for both the collapse and reopen branches. While collapsing, I also add any of those three panes that are `Shown` and not already in `reopen_`, with a duplicate check so none is flipped twice. `Flip` drops the `view_` null guard that `Toggle` has, so I still need to confirm that `ToggleArea` guards `view_` before it runs. A test should check that collapsing hides an untracked visible pane and that reopening restores it. It should also count exactly one layout write per area toggle, both directions.